The module colour pill and its pop-up palette need polish. A swatch whose colour is close to the menu's own background loses its edge and is hard to make out. The pill looks slightly heavy. Once the detail view behind a pill has gone, the pill still shows a coloured dot even though choosing does nothing. The tests for the colour menu also sit in the settings menu's test suite, which is the wrong home. The pill and its menu should be tidied up and covered by tests of their own.

The settings menu tests contain a `ColorMenuTest` fixture built on `SettingsMenuTest`, and it only reuses that fixture's `view`. It builds a `ModuleColorButton` for `ColorSlot::fan` and checks several things about `makeColorMenu`. The menu has 10 items, with "follow theme" first and on. Every item has a 16 by 16 swatch image and a `PersistentMenuOption` view, and carries "fan" as its represented object. Activating red reports through `moduleColorAction` and moves the check. The theme slot has 9 items, with the theme default checked. Once `owner` is cleared, the menu is empty and a stale item reports nothing. None of this is about the settings menu. It is about the button, and it is the only reason this file includes `ModuleColorButton.h`.

I am about to rework the button. The swatch image gains a faint ring around its disc so it keeps its edge against the menu. The dot shrinks about the same centre. The title gets a room inset and a font size it can use. When there is no owner, the dot is painted in the pill's own background colour. `choose()` loses its early return: it always pops up the menu, which comes out empty without an owner. Growing this fixture to cover all of that in the settings menu file would make the coupling worse. So I will drop it here, along with the now unused include, and put the button's coverage beside the button. I still need to check that nothing else in this file uses `ModuleColorButton`.

The existing assertions should survive the move unchanged. The swatch stays 16 by 16, and an owner-less `makeColorMenu` already returns zero items. The empty pop-up from `choose()` relies on that second fact, so it deserves its own assertion.

The relocated tests should still cover the item counts, the follow-theme position, the check moving after activation, and the silence once the owner is gone. Where practical, they should add cases for choosing with no owner (it pops up nothing to pick) and for the dot taking the background colour when the owner has gone. Drawing details such as the ring's alpha are probably better left unpinned.